Today, a page whose first anchored heading sits below h1 gets no table-of-contents entry of its own, and its headings end up filed under whatever entry comes before it. Authors need a way to ask, on the `<files>` element of the list file, for every page to get its own entry (`pageentries="yes"` or `"no"`). A mistyped value should be reported clearly rather than slipping through.

The list-file check has a table of known elements, each with a fixed array of the attribute names the walk reads. The array ends with a nullptr, and `files` already fills its four slots: title, language, pages and the terminator. Adding `pageentries` to `files` means growing the array to five slots. The other rows only need a nullptr after their last name, because aggregate initialisation fills the remaining slots with zero. Without this, the new attribute would probably be flagged as unknown.

The value also needs checking, in the same way `pages` is checked. `unknownPageSyntax` reports an error at the attribute's parsed position and returns 0. I'll add `unknownPageEntries` in the same form: an error quoting the author's value and telling them to write « yes » or « no ». The code that calls it when parsing `files` still needs a look, and so does the header declaration.

A test should cover four cases: `pageentries="yes"` and `"no"` are accepted without an unknown-attribute report, any other value yields this error at the attribute's position, and the other elements still recognise only their existing attributes.